The search for a design's parameters (v, k, b) takes the whole file into memory before scanning it. Standard input is read whole, with no memory bound, and the dense temporary copy ignores the user's memory limit. An ID line with an out-of-range number does not stop the scan. The temporary copy's path is printed on every run, and the file is reopened by name. Afterwards the runs report the copy's name instead of the user's file, and they apply the user's -a base to a copy already numbered from 1. The search should respect the memory bound, fail cleanly and report the user's own file.

Today FindDesignParams opens the design into an InputBytes buffer and hands ScanFile a cursor over the whole of it. For a large file, or for "-", everything sits in memory before a single line is looked at. The loader now parses while it reads from an InputStream and grows its block array under a memory bound, so the scan should use the same streaming path, through a cursor on the stream. The bound is rs.ulMemoryBound when given and DefaultMemoryBound() otherwise. I compute it once and use it for both the scan and the copy.

Standard input is the awkward case. The scan reads it once, and MakeDenseCopy then runs MakeSys on the same name, which reads it again. A pipe cannot be rewound. So before the scan I ask for what is read of stdin to be kept, within the bound, so the copy can read it a second time. Once the copy exists the candidates read only the temporary file, so I release that keep with KeepStandardInput(0) right after MakeDenseCopy. I still need to check that KeepStandardInput really caps what it keeps at the bound and what it does past that. I would rather keep this on the search side than have the loader buffer input for everyone.

MakeDenseCopy gets the bound and passes it as load.memoryBound. A copy of a design too large for memory should then be refused with code 3 and both sizes, just as a direct load is, instead of being allocated. The copy's file handling changes too. At present it creates the temp file, then fopens its path for writing, and the name could lead somewhere else by then. I have TempFile::Create hand back the descriptor it opened, which needs a look in the tempfile code, and wrap it with fdopen. If fdopen fails, nothing owns the descriptor, so I close it myself. The message no longer names the temporary path, since that is noise for users. It just says the candidates read the blocks renumbered from 1, without ID, and the path is printed only under internal options, for debugging.

ScanFile also has to react to an ID line whose number is too large. ParseIdLine sets id.tooLarge, and the scan currently carries on and would adopt whatever value was left. I mark the scan as not ok and stop, so the "errors found" path takes over. The loader side exits with kHeaderErr for the same condition.

After a successful copy, three run settings have to follow it. szDesignFile points at the copy, as before. szDisplayName takes the user's file so the runs name what the user gave. usInBase becomes 1, because the copy is always written with base 1 whatever -a said about the original. Otherwise a -a0 file would be read off by one from its own copy.

Tests should pin down several things. A search on "-" fed through a pipe should find the same parameters and blocks as a search on the file. A search with a memory bound smaller than the blocks should end with code 3 and the sizes named. An ID line with an oversized number should report errors rather than parameters. A file read with -a0 should give the same result as its base-1 twin, with the runs' output naming the original file. The temporary path should appear only with internal options on.